After an exchange with the controller fails, its answer can still arrive late. If a broadcast, which waits for no answer, comes next, the late bytes can land after the one cleanup and get read as the answer to the following request. Leftovers of a failed exchange should be dropped until a complete answer comes in, so no reply is ever mixed up with an earlier one.

Today `staleInput` is set when an answer fails: an empty reply in `ReadReply`, a short trailer read, or a short read in `controllerExchange`. `discardStaleInput` then flushes the stream once and clears the flag. That assumes all the late bytes are already there at the first flush. They may not be. If a broadcast follows the failure, it uses up the single flush and expects no answer, so the late answer arrives afterwards with the flag already cleared. The next real request then takes those bytes as its own reply.

My fix is to keep the flag until an answer arrives whole, not clear it on the first flush. `discardStaleInput` will flush whenever the flag is set and leave it alone. `ReadReply` will set `staleInput = !whole`, where whole means a non-empty reply and, when the header arrived and a trailer is expected, the full trailer too. `controllerExchange` will set it from whether it got the full answer length. So a success clears the flag and a failure sets it. While the flag is set, every request starts with a flush, which is harmless because only a failed answer can have left input waiting.

Waiting a fixed time before flushing was the other option, but it only guesses at delays. A test should drop an answer, send a broadcast, let the late answer arrive, and check that the next request gets its own reply. The socket transport's leftovers after a short header, and reporting a buffered read that lost an answer, are handled alongside this.